When the scene runs into a fault, it goes on past it, and the run still ends as if nothing happened. Nothing on stderr says that it happened or where, and the statistics file has no trace of it either. So a run that quietly skipped a texture or an object looks the same as a clean one. After a run, I want one stderr line for each place where faults were resumed past, giving the count. I also want the stats output to carry the total and a per-place breakdown, written even when there were none, so scripts can compare runs.

Today RunProgram catches a Fault that ends the run and prints "the program cannot go on". Faults the scene resumes past (the per-step wrappers in scene set-up, now called resume_past_fault) leave no mark. Their place counts live in scene::resumed_faults(), which keeps a list of places, each with a where and a count. After the try/catch, and before the stats are written, I walk that list. For each place I print a line with kTitle, the count, "fault" or "faults" by whether the count is 1, and the place. It is one line per place, not one per fault, so a bad loop doesn't flood stderr. I also collect (where, count) pairs and hand them to RunStatistics::SetResumedFaults.

I could pass the registry straight into RunStatistics. But a plain vector of pairs keeps the statistics code free of the scene layer, and its writer already turns them into "faults_resumed" and "faults_resumed_at". I set the faults always, not only when options.stats is given. That is cheap, and it keeps the stats object complete. The stderr lines come out whether or not stats are asked for. This path runs after the catch, so it covers the case where a fatal fault also ended the run; what was resumed before it still gets reported. The tidy-up in the same area goes along with it: fault.h moves to fault/, Rnd.Seed becomes seed, and TrafficDigest becomes traffic_digest. This file just follows those names.

A test should pin down three things. With no resumed faults, stderr gets no extra lines and the stats still hold "faults_resumed": 0 and an empty object. With one place hit once, the line says "1 fault". With several places, you get one line each and the JSON total is the sum. Place names with quotes or backslashes should come out escaped.